The reduce filter shrinks a picture by averaging n×n pixel blocks. Every factor, including 8, goes through the general column-sum-then-row-sum path, which uses SSE only for part of its work. Reducing by 8 is the common case: the fast blur shrinks by 8 and then draws the result enlarged by 8. That makes it a hot spot on machines that have AVX2. Reducing by 8 should be faster on such processors. The output must stay identical to what the existing path produces, and other factors and non-AVX2 machines must keep their current behaviour.

FilterReduce clips to the output size, and when ow and oh are both positive it calls ReduceRows. It uses the uint16_t accumulator when n is at most 257, and the uint32_t one otherwise. ReduceRows first builds column sums of n rows per channel byte. Its SSE branch widens bytes to 16 bits and adds them. It then sums groups of n columns and rounds to the mean. This is general over n, so it cannot take advantage of a fixed block shape.

With n fixed at 8, an 8×8 block of a channel sums to at most 64 × 255. That fits 16 bits easily, and the division by 64 becomes a shift with a rounding add. A dedicated AVX2 routine can keep everything in registers and skip the intermediate column-sum buffer. The filters' internal header already has an AVX2 file with the pattern of runtime-chosen kernels and FiltersHaveAvx2(). So I add a ReduceBy8Avx2 entry point there, taking the input pointer, input stride, ow, oh, and the output pixels and stride. FilterReduce then dispatches to it when n == 8 and AVX2 is present, ahead of the existing n <= 257 check. I could instead widen ReduceRows' SIMD branch to AVX2 for every n. That would need a second compiled variant of a templated, general loop and would gain less for the case that matters. The special case is narrower and easier to hold to the reference.

Rounding must match the plain path exactly. The header comment for the new routine should say "rounded means", and the kernel's rounding has to equal whatever ReduceRows does. I need to check that ReduceRows' final step rounds the same way, probably as (sum + 32) >> 6 for n = 8. Edge cases: the kernel only touches ow×oh full blocks, the same region FilterReduce already clipped to, so partial trailing rows and columns of the source are ignored in both paths. Widths of ow that are not a multiple of the vector group need a scalar or masked tail inside the kernel. The input stride is in pixels, so it is passed through unchanged. Alpha is averaged like the other channels, assuming that is what ReduceRows does; I should confirm it.

While touching these files I also rewrap lines that run past the column limit. These are the ReduceRows store, the FilterMono lambda and the two WeightedBytes calls in FilterGauss, plus the header comment and WeightedBytesAvx2 declaration, and the AVX2 file's comment and several of its kernel lines. None of that changes behaviour.

A test should reduce random pictures by 8 with fast paths on and off and compare the output bit for bit. It should cover widths that leave a vector tail, sources whose size is not a multiple of 8, and output targets smaller than the reduced size. The existing parity fixture, which toggles SetFastPaths, is the natural home. It should also check that factors other than 8 still agree.